In the expert window's message editor, a user types data bytes into the grid one cell at a time. A cell left with a single hex digit, such as "5" or "a", must not be treated as an error: focus should leave it freely, and on close the row's data should read as two-digit bytes ("05,0A,03"). Characters that are not hex digits should be dropped as they are typed. Today this path is not checked with real keystrokes. Separately, it should be possible to confirm that the editor form is gone once the expert window closes.

The editor tests drive the form through its controls. They set cells, columns and spin values directly, then read the result back from the row with Cell(ecData, 1). That never goes through the keyboard, so the in-place editor's key filtering and the handling on cell exit never run. The case I care about is a byte typed as a single digit. The user must be able to move on, or click Close, without being stopped, and the stored data must be padded to two digits. Setting Cells directly cannot show either of those.

So I am adding a Type helper to the fixture. It sends real QKeyEvent press and release pairs through QCoreApplication::sendEvent to the Peer() of whichever control holds the keys. That is the grid's InplaceEditor() when one exists and is visible, and the grid otherwise, because the first keystroke in a cell may be what opens the editor. For letters I map to Qt::Key_A plus the offset, in either case. For other characters I use the character code itself, which lines up with Qt's digit key codes. The new test sets three bytes and puts the grid into editor mode. It types "5", "a", and "3g" into columns 0 to 2, where the 'g' should be rejected. It then checks that the in-place editor still has focus, and that btnClose can take focus. After Close it expects the form to be hidden and the row to hold "05,0A,03". The cases this covers are a lowercase hex letter, a digit with no partner, and a character that is not hex trailing a valid one.

For EditorGoesWithTheWindow, the test now only scans Screen->Forms for a TfrmEditor class name. I would rather have a direct handle. I am adding a global frmEditor, declared extern in the editor header. The constructor sets it, and the destructor clears it only if it still points at this object, so that destroying an older instance cannot wipe out a newer one. The test can then check that frmEditor equals w->Editor() after opening, and that it is nullptr once the window closes after the save prompt. I am keeping the Screen scan as a second check.

The behaviour the new test depends on is padding on close, tolerance on cell exit, and filtering of characters that are not hex. That probably lives in the editor's grid and in its key handlers. Those need a look to confirm they behave this way under real key events, not only under direct cell writes. The sequence field's maximum length and the fuzz harness change alongside this, and I am leaving them as they are.